Several C++ sources and tests in the tool-path checker have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are a long string concatenation in a driver test and a long EXPECT_NE message check. The code should match the configured formatter style exactly, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The driver test RefusalIsJudgedInTheJobsCRange builds a `common` string from two literals plus `part`. The continuation is aligned after `=`, although the first line stays under 100 columns. Its EXPECT_NE over `out.find(...)` puts the whole comparison on one line, with `std::string::npos` trailing well past the limit. Nothing here is logically wrong. It is a layout mismatch with what the formatter emits, probably around a 100-column limit judging by the neighbouring rewraps. The same holds in the other touched files: the RefusalSearch case table, `pieceDistance`, the `BodyProbe` sort lambda, and the `rangeName` and `wideName` ternaries in `searchFreeAxis`.

I'm only reflowing, not rewording. The expected message text "A C 150..210: free axis exists at tilt 8.5, C 180 (clearance 0.018698)" must stay byte-identical, and so must the refusal string and the `common` flags. Those are the things the test pins down. I let the formatter decide the breaks so a rerun is a no-op, rather than hand-wrapping to a style of my own. The existing tests need to pass unchanged afterwards. A format-check run should report nothing for these files.